The Go! page cannot start a run by itself in a clean way. Other parts of the program, such as the Encrypt and Decrypt shortcuts, can only begin a run by faking a left-button press and release on the action button. The page also has no declared way to find the window whose pages a run reads. I want the Start action to be a proper entry point that callers and tests can trigger directly. The page should know its owning window, and should start no run when it stands alone.

Today StartAction is private in TframGo. The only way in is through shpGoMouseDown and shpGoMouseUp, which are virtual so that a test fake can override them and log the press and release. The main window's Ctrl+E and Ctrl+D shortcuts probably reach a run by simulating a left click at 0,0 on the button. The tests then have to assert on the mouse events when what they care about is that the Start action ran. The page also has no explicit link to the window that holds the Files and Parameters pages.

I plan to make StartAction public and virtual, with its comment saying it checks the inputs and starts a worker for the chosen action unless a run is going. The mouse handlers become plain non-virtual functions; a left release still runs StartAction. I'll add SetWizard with a non-owned Wizard pointer that defaults to null, so a page standing alone starts no run. TframParams and TfrmKeyGen get the same setter, and the main window calls SetWizard on the Params and Go pages after creating them. It also wires the Params page's actionChosen signal to SetActionCaption and ArrangePage, so the Params page no longer needs to reach into the Go page.

The shortcut code probably needs to call StartAction directly rather than simulating a click; that still needs a look. FakeGo should override StartAction in place of the two mouse handlers, alongside ArrangePage. The main-form shortcut test should expect SelectAction, lstActionClick and then StartAction for both Ctrl+E and Ctrl+D, while still landing on page 3. A separate check should confirm that a page with no wizard set does not start a run.